The plug-in check only loads the entry point, so an effect that crashes in effOpen or while processing passes the scan and later brings down the host in a slot. The check should catch those faults too and report the effect as bad.

Separately, plug-ins met outside the scanned folders, such as a project's plug-in from another machine or a path added by hand, cannot be learned into the list. The scanner should be able to check such a file, add it, rewrite the list file and return its entries.

Today checkWith runs the light instance.check and describe on one CVstFXInstance. In the child, the report is written before that instance is unloaded. Nothing ever sends effOpen or calls process, so a crash there never happens inside the sandboxed check. My plan: after the light check succeeds, and only for a non-instrument, unload it, then load the plug-in fully as a slot would. For a shell I use the first sub-plug-in's id. I start it and push a few blocks of silence through processReplacing, or process if the effect cannot replace. A failed full load yields kVstLoadBadEffect. A C++ throw from process is swallowed, since a slot passes blocks through and the plug-in is usable. The buffers need at least one input and two outputs. Because both checkPluginInChild and the in-process check go through the same path, the child catches the crash, and the header comment should say so.

For files outside the scanned folders, the scanner needs a public learnFile. Like the scan, it checks the file, adds its entries, rewrites the list file and returns the entries, with none when the file is no plug-in. Tests need test plug-ins that crash in effOpen and in processing, both giving kVstLoadBadEffect in the child. They also need a clean gain plug-in that still returns kVstLoadOk, so the deeper check does not reject good effects.